The designer re-implements, in its own way, several things the command-line tool also does: reading a data file (UTF-16 with a byte-order mark, else UTF-8), picking the calibration sheet's device mode, and printing the calibration sheet itself. The copies have already drifted apart. For example, the command-line tool reports the stored calibration's problems when it prints the sheet and the designer does not, and a data file that cannot be decoded gets no clear message. The designer should behave exactly as the command-line host does for these steps, so that a sheet or data file acts the same whichever tool handles it.

Today `ReadDataFile` in the main window reads the whole file with `platform::ReadRegularFile` up to `INT_MAX` bytes. It sniffs a UTF-16 byte-order mark, strips a UTF-8 one, and converts to the code page. Its comment says it does this "as the command-line host reads one", but nothing enforces that; it is a second copy. Likewise `PrintCalibrationSheet` builds the paper from `SheetMode()`, reads the calibration, plans the sheet, opens a `CGdiSurface` printer, applies the paper transform when the calibration is not identity, and draws. `SheetMode()` applies the template's paper at scale 100. The calibrate command in the CLI carries the same two steps almost line for line. The label check and the page view also each query margins and calibration on their own.

The cause is plain duplication. Each host grew its own copy of the sequence, so any fix lands in one place only. I want the sequences to live once in the shared library and tools layer, with each host just calling them. For the data file, I'll use the shared text-file reader the tools use. It gives me back a file error code and a decoding reason separately. I can then keep the existing "无法读取 …" message for real read failures and add "无法解码 …" for content that does not decode, instead of silently producing whatever the conversion yields. That also lets the `<climits>` include go.

For the sheet, I'll call one shared print routine. It takes the printer and device mode and fills in a record of the planned sheet and the calibration it was printed with. The designer only needs its boolean result to show "无法在 %1 上打印". The CLI uses the record to print the cross positions and to report `m_printedWith.m_problems`. Doing it this way, rather than passing the calibration choice in from each host, keeps the "print the sheet as tickets are printed" rule in one place. The mode comes from a shared function that takes a possibly-null page layout. The designer passes null with no document, and the CLI passes null with no template. Both then get the default paper (A4, per the existing comments) at scale 100. With that, the designer no longer needs the `CGdiSurface` include.

One edge case is the cleanup path. The old designer code called `EndDoc` whenever `StartDoc` or `StartPage` failed on an existing surface. The CLI only called it after a `StartPage` failure. I need to check that the shared routine ends the document correctly on both failure points, since that now decides the behaviour for both hosts. The designer still ignores the calibration problems after printing. That matches today's designer, but probably deserves a later look.

Alongside this, the label check and the page view should take the printer's reach from the same shared place: paper, margins, printable rect and calibration. Then margins only count when they are found in the media list or as a custom size, consistently. The page view's cache key should also include `m_landscape`. Otherwise turning the paper would reuse a reach computed for the other orientation.

Tests should pin down several things. First, data files with a UTF-16 BOM in either byte order, with a UTF-8 BOM, and without a BOM all decode as before. Second, a missing file yields the read message, and badly encoded content yields the decode message. Third, the sheet mode with and without a page layout has scale 100 and the template's or default paper. Fourth, a failing printer still produces the designer's "cannot print" message without leaving a document open.